Each S-meter repaint costs one draw call per bar. With Mesa's software renderer every draw call costs more than the few pixels a bar covers, so meters burn CPU while audio flows. The bars should be drawn far more cheaply, and the picture should look exactly the same.

Today paintGL walks every dB step from minDb to the floor of maxDb and calls drawBar for each one. drawBar calls lineRenderer->drawLine, and drawLine builds a model matrix from a quaternion, sets the MVP and colour uniforms, and issues its own draw of a unit square. So a meter costs one draw call per bar, and per-call overhead dominates in software. I plan to make the renderer take a whole set of lines and emit them in one draw. Colour moves from a uniform into a per-vertex attribute, because one uniform cannot give the bars different colours. The header then needs the full line type from hslinerenderer.h and no longer just a forward declaration. drawBar goes away.

I keep a QVector of bars as a member, clear it each frame and refill it, so its allocation is reused rather than rebuilt every paint. While I'm here, the cleanup slot tied to aboutToBeDestroyed probably becomes unnecessary if the destructor frees its GL objects only when makeCurrent succeeds. That needs checking against how the base widget shares its context. A test, or a screenshot comparison, should pin down that lit, peak and unlit bar colours and positions are unchanged. It should also check that an empty bar list draws nothing.